The simulated CUDA/cuBLAS platform cannot answer version queries. Code that checks the cuBLAS library's major, minor or patch level through cublasGetProperty has nothing to call. Tests need the simulator to report these numbers, with defaults that can be overridden per test and that a reset restores.

The simulated cuBLAS file already implements handle creation and reads emulation settings, but it has no way to report its own version. Alongside the runtime and driver version queries, I am adding a versions record to the shared simulator state. It defaults to cuBLAS 13.0.0, tests can set it with simSetVersions, and simReset restores the defaults. cublasGetProperty only has to read the matching field under the state lock, the same way cublasCreate_v2 locks state.

I switch on libraryPropertyType and cover MAJOR_VERSION, MINOR_VERSION and PATCH_LEVEL. Any other value falls through to CUBLAS_STATUS_INVALID_VALUE rather than reporting a made-up number. I read from state instead of hard-coding the numbers so tests can pose as older or newer libraries. Tests should check the defaults, check that overrides are returned for each property, check that simReset restores the defaults, and check that an unknown property type is rejected.